wglUseFontBitmapsA called between glBegin and glEnd can report success while making no lists, because every list call fails there and glGetError says nothing. It should be refused with FALSE and ERROR_INVALID_PARAMETER, and leave no GL state changed. The header should state this, and also that a failed wglMakeCurrent leaves no context current.

In the header, wglUseFontBitmapsA is documented as refusing list_base 0, a range past the largest list name, or a call while a display list is being compiled. The check behind it, lists_can_be_made, reads GL_LIST_INDEX into a variable initialised to 0 and accepts when the result is 0. Between glBegin and glEnd that query fails and leaves the variable unwritten. The stale 0 then looks like "not compiling", so the call goes ahead, every glNewList fails silently, and the program gets TRUE for lists that do not exist. Starting the variable at -1 makes an unwritten answer count as a refusal. This keeps the existing single query and needs no separate tracking of glBegin. The layered-window draw path gets the same guard.

The header comment has to add the glBegin/glEnd case to the refusal conditions. It also gains a note on wglMakeCurrent: a failed activation leaves no context current, which the new activation test checks. One test should call wglUseFontBitmapsA inside glBegin/glEnd. It should expect FALSE with ERROR_INVALID_PARAMETER, that glCallLists on the fresh range draws nothing, and that the existing glyph lists are unchanged.